The media attribute block has no audio part yet. Because of that, the RTSP server works out a stream's audio format and sample rate from the configured settings. It assumes stereo and the configured frequency, not what the capture is actually running at. Stream descriptions should report the audio that the running capture produces: codec, capture rate and channel count for the main and sub streams.

Today MEDIA_ATTR_S ends with a comment saying the audio input, output and encoder fields will be added by the audio capture. So nothing in the media block describes audio. The stream-info path falls back to STREAM_ATTR_S. It derives the format as 5 when u32Audiocodec is 0 and 4 otherwise. It takes u32Audiofreq as the rate and hard-codes two channels. When the capture runs at a different rate than configured, the announced rate is wrong.

I'm replacing that comment with real records. Each of the main and sub streams gets a six-word MEDIA_AUDIO_ATTR_S holding codec, capture sample rate, output rate, a bit-width code, sound mode and samples per frame. The block also gets an s32AiDev plus a MEDIA_AIO_ATTR_S each for capture and playback. I'm adding enum names for AAC (4) and PCM (5) so callers don't repeat the magic numbers. The publisher also knows codes 0 to 3, so readers must range-check the codec rather than assume 4 or 5.

The word layout matters because the block is shared and read field by field. The stream-info reader uses atomic_ref loads on u32SampleRate and enAudioCodec. It keeps the 48000 fallback when the rate is 0 and derives channels as enSoundmode + 1. The audio defaults and start routine, and the test harness that fills the main record, probably need matching updates. A test should set a capture rate (for example 44100) that differs from u32Audiofreq and check that the announced rate follows the capture.